The string class source and its neighbours are formatted inconsistently. Some short functions sit on one line and others use the brace-on-its-own-line style. Several lines, such as the two-argument CString constructor's initializer and the code-page conversion signatures, run past the column width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into the project's formatting style in one pass, with no change in behaviour, so that later diffs show only meaningful changes.

Right now this file mixes two styles. The helpers in the anonymous namespace (viewOf, lowerAscii, positionOf), the five operator+ overloads, operator==, Compare, CompareNoCase, Left and the one-argument Mid are each written on a single line. Find, Right and the two-argument Mid use the multi-line brace style. The initializer of CString(const char*, int) is one long ternary that goes past the width the rest of the file respects. None of this is a bug, but it means the file does not survive a formatter run unchanged.

The need is purely mechanical. Every one-line function body should get its braces on separate lines, and every overlong line should be wrapped. The ternary in the constructor initializer gets its second branch aligned under the first. Nothing about what these functions do may change. compareBytes, the npos handling in positionOf and the null handling in viewOf all stay exactly as they are. I prefer running the formatter across the whole group of related files in one go over hand-tidying this one file. Hand edits would drift from what the tool wants and would come back as churn the next time someone formats. A single pass also covers the test files that share the same one-line bytes helper, and the UTF-8 conversion code. There, the triple assignments on one line in decodeUtf8 get split into one statement per line, and the WideCharToMultiByte and MultiByteToWideChar signatures and their input ternaries get wrapped.

The one place that needs care is the adjacent string literals in the tests. "a\0b\0\xff" "c" and "Gr\xc3\xb6\xc3\x9f" "e" are split on purpose. A hex escape would otherwise swallow the following c or e as another hex digit. The formatter moves the second literal onto its own line, which is fine. What matters is that the literals stay as two separate tokens and are never joined into one. I also need to check the test comments in the table initializers. In the compare table, the comments about UTF-8 É/é and 8-bit bytes must stay attached to the right entries once the rows are packed several to a line. The comments in the number-parsing table lose their extra alignment spaces but keep their text.

Nothing outside formatting should change. No signatures, includes or logic are touched. The surrogate-pair condition in toNarrow is only wrapped across two lines with the same operands. If the project has a format check in its build, it should run clean on these files afterwards. Other files may need the same treatment, and those are worth a look.

No new test is needed, because behaviour does not move. The existing CString tests are the guard that the reformatting is safe. These include the cases that clamp Left, Right and Mid, the signs of Compare and CompareNoCase including the nullptr and 8-bit cases, the round trip that keeps NUL bytes, and the wide conversion. They should all pass unchanged, and rerunning the formatter should then produce no further edits.